The RTF reader falls over on control words that carry huge numbers. Input such as \fs99999999999999999999 or \u-99999999999999999999 throws, and the whole document is lost instead of a paragraph coming back. Large or out-of-range \u codes also go into the text as they are, including surrogate values, and those are not real characters. I want such input to be read without failing. An absurd size should not turn a paragraph into a heading, and a \u code outside the 16-bit range, or in the surrogate range, should come out as U+FFFD. Valid negative codes must still map as they do now.

Right now LeeDocumentoRtf scans a control word's number as an optional "-" followed by digits, copies it into a std::string and calls std::stol. When the digits are too many for a long, stol throws out_of_range, so one bad control word stops the whole read. The \u branch adds 65536 to a negative value and casts whatever results to char32_t with no check. A huge value, a value still negative after the shift, and anything from 0xD800 to 0xDFFF all end up in the text as invalid code points.

I plan to parse the number with std::from_chars through a small helper that never throws. If the result is out of range, I return INT32_MIN or INT32_MAX based on the leading "-". If it fails in any other way, I return 0. Otherwise I clamp to the 32-bit range. Clamping keeps the sign and the scale, so a huge \fs still reads as a very large size, not as zero. I prefer this to wrapping stol in a try/catch: it is cheaper, and it lets me take a string_view straight into rtf with no copy. Checking only that digits were matched would be enough too, because "-" alone is already handled by hayNumero. The 32-bit bound matches what RTF expects for parameters, and it keeps later arithmetic, such as valor + 65536, well inside a long.

For \u, after the negative shift I accept only values from 0 to 0xFFFF that fall outside the surrogate range, and I put U+FFFD in place of anything else. saltar still skips the fallback character. Surrogate pairs written as two \u words will now each become U+FFFD. That is a loss, but it is much better than storing lone surrogates.

The test should feed in \fs and \b with 20-digit positive and negative numbers and check that the paragraph text survives. A huge \fs must give no heading level, while \fs36 with a huge \b argument must still give a level-1 heading. It should also cover \u with huge values of either sign, 55296, and -3, all of which must come out as U+FFFD, and -4064, which must map to U+F020. Every case must read without throwing and give exactly one paragraph.